The CO2 handling treats the solubility term as one number, a piecewise fit in temperature less a pressure correction. It ignores salt and the fugacity at the actual pCO2. So pCO2 results and pH found from a typed pCO2 are off for salty or high-pressure waters. The engine needs a proper Henry constant and a solubility term evaluated at the real gas pressure. A water typed by its pCO2 should also be speciated under its own gas at its own conditions.

SpeciationInputs today carries a single co2SolubilityLog. The input stage sets it from temperature and pressure alone, and the results and reference passes invert it as a(CO2) times 10^x to report pCO2. That one number has to serve two roles. One is the Henry constant, in atm of fugacity per mol/kg, at the pressure and salt strength. The other is the solubility term at a particular pCO2, where the fugacity coefficient enters. Once fugacity depends on pCO2, inverting a solubility fixed at the input pCO2 no longer gives back the pressure for some other CO2 activity. So I am keeping both values. co2HenryLog is the constant, and co2SolubilityLog stays the term at the input pCO2, with the same unit comment as before. Its comment now adds that the term is taken at pco2Atm.

I am also adding waterUnderItsGas beside heldAlkalinity. With it, each pass of a water typed by its pCO2 holds the CO2 its gas dissolves at the water's own temperature and pressure, together with the held alkalinity, and solves for pH. The fields that copy SpeciationInputs into SpeciatedWater still need a look, so that the Henry log and the flag reach the passes. A test should pin down two things. A water with no salt and a low pCO2 should report close to its old pCO2. Feeding the reported pCO2 back in should round-trip the CO2 activity.